The simulated fresh machines are missing places that a real fresh installation of each Windows version already has. These include the colour-profile folder, drivers\etc, the driver store on Vista, the browser's Cookies, History and Temporary Internet Files folders, and My Music. On the registry side they lack RunOnceEx and the 9x RunServices keys, the per-user RunOnce key, Windows' own hidden Uninstall entries, the Standard TCP/IP monitor's Ports settings, and the PROCESSOR_* and PATHEXT environment values. A package whose removal touches these places now sees a machine unlike a real one. Each version's profile should hold what that version really holds.

Today the profile builder writes a fixed set of folders and keys for each family. The kShellFolders table covers things like My Pictures and Fonts, but it has no Cookies, History, Cache or My Music rows. The system folder setup adds Driver Cache for NT5 and COMMAND/SPOOL for 9x, and nothing for colour profiles, drivers\etc or DriverStore. Under CurrentVersion Run, RunOnce and Uninstall exist, but no RunOnceEx or RunServices, and Uninstall is empty. Under HKCU's CurrentVersion Run exists and RunOnce does not. The Standard TCP/IP Port monitor gets a Driver value and no Ports subkey. The NT system environment has OS, NUMBER_OF_PROCESSORS and PROCESSOR_ARCHITECTURE, and nothing else about the processor and no PATHEXT. An uninstall test that snapshots the machine before and after therefore runs against something thinner than reality. A removal that creates or deletes in those places looks different than it would on a real machine.

For the shell folders I add rows that follow the existing shape, one slot per generation of layout. Win9x has no per-user folder, then NT4's profile, then the XP-style "Local Settings" or "My Documents" paths, then Vista's AppData or Music paths. I reuse kWindows/kProfile with nullptr for the early slots the same way My Pictures does. I don't invent special cases.

The colour folder has a version split. 95 has none. 98 and ME (minor >= 10 on the 9x family) and NT4 keep it in system\COLOR. 2000, XP and Vista keep it in system\spool\drivers\color. I key this on row_.family and row_.minor, the same way Driver Cache is already keyed. drivers\etc belongs to every NT family, so it goes inside the NT branch unconditionally. DriverStore\FileRepository only applies to kNT6.

For the registry, RunOnceEx exists on NT from 2000 on, so it is conditioned as nt() and not NT4. RunServices and RunServicesOnce are 9x-only. The hidden Uninstall entries (AddressBook, IE40, Fontcore and the rest) get created on 98/ME and NT5/NT6 but not on 95 or NT4, so the key never starts empty there. HKCU RunOnce is added everywhere. The TCP/IP monitor writes StatusUpdateEnabled 1 and StatusUpdateInterval 10 into its Ports subkey, which applies only where the monitor itself exists, i.e. not NT4.

The processor identifier string currently lives inline in Hardware(). PROCESSOR_IDENTIFIER in the environment has to match it with ", GenuineIntel" appended. So I pull it into a small ProcessorIdentifier() helper rather than duplicate the literal, and the two cannot drift. PROCESSOR_LEVEL and PROCESSOR_REVISION are constants consistent with that family/model/stepping. PATHEXT grows by version: NT4 has the four basic extensions, NT5 adds the script host ones, and NT6 adds .MSC.

The tests should check each folder on the versions where it exists and its absence where it doesn't: 95 without COLOR, and XP without DriverStore. For keys they should cover the TCP/IP Ports key present on 2000/XP/Vista64 and absent on NT4/98, RunOnceEx on XP but not NT4, RunServices on 98 but not XP, and IE40 on XP but not 95. The interval should be pinned as a REG_DWORD with value 10, and PATHEXT per family. Other tests may compare whole-machine snapshots against a fresh profile, and the install-stub tests may now see these places differently. Those probably need a look to be sure nothing they expected to be absent now counts as a difference.